Cleanup of an inactive upgrade folder currently runs only when that folder carries a recorded upgrade: cleanup has already begun there, or its state has been restored. Some callers need to clear such a folder even though no upgrade was recorded for it. Existing callers should keep their current behaviour, and cleanup must still refuse to run from inside the folder it would delete.

Today cleanup_inactive_upgrade first refuses if our own executable sits in the target dir, then quits the companion. It then checks whether the kUpgradeCleanupReady file exists. If that file is absent and state_restored(dir) is false, it bails out. After deleting files and folders, if kUpgradeCleanupReady was absent, it copies kUpgradeRecovered, or else kUpgradePending, into kUpgradeCleanupReady. Both steps assume the folder belongs to a recorded upgrade, so a caller without one can never get past the gate. I am adding a start-mode parameter, CleanupStart. Only CleanupStart::recorded keeps the state_restored gate and the later marker copy. Any other start skips both, since there is probably no pending or recovered file to copy and no restored state to wait for.

The declaration needs a default of recorded. Existing two-argument calls, including the new test's child, then keep compiling and behave as before. I am leaving the same_path guard and the quit_companion step as they are. The test runs a copy of the test binary placed inside the folder. It checks that the call returns false, that the folder stays untouched, that wendrake-upgrade.pending is still a plain file, and that the copied executable survives.